The unzipper has no defined behaviour for archive entries that are symbolic links, and the tests cannot even build such archives. A link should be recreated as a link only when its target stays inside the destination. The target is read from the entry's own folder. Any other link refuses the archive with a log line of the form "refusing link <name> -> <target>: <reason>", and nothing is created at that name. On Windows, links are refused with "can not create link …". Separately, when a name is too long for the file system, the log should say which path failed and give the system's reason.

Today the test fixture's Entry holds only a name, the bytes and a compression level, and makeZip passes those three to the writer's addBytes. No entry can carry a Unix mode, so I cannot produce a link entry to test against. I will add a mode field defaulting to 0644 and a kLink constant of 0120777, the link file type with full permissions. The link target goes in bytes, as the zip format stores it. The writer's addBytes has to accept that mode and write it into the entry's external attributes. I still need to check how it currently sets attributes.

On the extraction side, I want the rule in a standalone function, unsafeLinkTargetReason(entry, target). It returns null when the target is acceptable and a reason string otherwise, the same way unsafeEntryNameReason already works for names. A pure function like this can be tested against a table without touching the disk. The resolution is lexical and starts from the entry's folder. Empty and "." components in the entry name are dropped, so "a//./b/l" lives in a/b. Each leading ".." in the target then climbs one level, and climbing above the destination root is refused. That makes "a/l" -> ".." acceptable and "l" -> "../x" not.

One subtle case is "a/l" -> "b/../c", which I refuse even though it collapses to a/c on paper. A ".." that follows a real name cannot be trusted lexically, because that name may itself be a link created by an earlier entry, and the operating system would then resolve ".." from wherever that link points. So the rule only lets ".." appear before any real component, and "." components are skipped. "./../x/./y" from a/ passes, while "x/../../../outside" fails. Besides depth, the function refuses absolute targets, drive-letter forms like "C:/x", backslashes, empty targets and control characters such as a trailing newline. These match what entry names already reject.

When a link is refused, extract must fail as a whole. No link may exist at the name afterwards, so the test checks symlink_status and not plain exists, which would follow a dangling link. The file behind the target must be untouched. For links that are accepted on POSIX, read_symlink should return the stored target exactly, and reading through the link should give the real contents. That covers both the sibling case "real.txt" and the "../top.txt" case that points one level up. On Windows, creating links needs a privilege a player usually lacks. Rather than half-extract the archive, it fails, and the log names the destination path with "can not create link".

The name-too-long test covers the other error path. I use a 256-character component, which is past the usual 255 limit. When the long component is a folder, the log must read "can not create directory <dest><component>: ". When it is the final file, it must read "can not open destination file <dest><name>: ". In both cases the system's reason comes directly after. On non-Windows I pin that reason to "File name too long". Windows words it differently, so there I only require the prefix. If the current extractor logs these failures without the errno text, it needs to append it.

Each loop iteration wipes dest and recreates it with a .keep file, so leftovers from one case cannot mask the next. SCOPED_TRACE marks which target or name failed.